The guessed-look-up alarm leaves out every failure that a regular workstation makes within its few allowed mistakes. So its figures are short whenever regulars mistype. A workstation that presents seven regulars' names and adapters and uses up three mistakes for each can fail 21 look-ups a minute, and the alarm never mentions them. The alarm should count every failed look-up, a regular's included, so it is raised with the true figures. It should still never name the café's own address for customers who only mistyped.

Today the alarm records each failure with a `counts` flag, and the caller passes `identity.isEmpty()` for it. That flag is false for a regular workstation's mistakes within its allowance. A failure with `counts` false is kept in `kept` but does almost nothing else. It cannot raise the alarm, because `failed` checks `counts && countingInLastMinute(at) >= kFailuresPerMinute`. It is not counted by `countingInLastMinute`. It does not move `activeAt`, so it does not keep the alarm up. It is not counted by `pastMistakes`. The existing test relies on this: thirty regulars mistype and log on, and it expects no notice and no alarm line at all.

The problem is that one flag does two different jobs. It decides whether a failure joins the café-wide total, and whether it can get an address named. The second job is right for regulars: thirty customers behind one router, each mistyping once or twice, should never make that router's address look like an attacker. The first job is wrong. Excluding their failures from the total makes the figures false. It also means any peer that presents regulars' names and adapters fails look-ups that the operator never sees counted.

I will separate the two jobs and leave the throttle's own treatment of regulars as it is. They still skip their address's pace and are counted against the café only. The flag becomes `regularsMistake`, and the caller passes `!identity.isEmpty()`. `countingInLastMinute` becomes `inLastMinute` and counts every kept failure. `failed` raises on that total whoever failed, and while the alarm is up it always moves `activeAt` and notes the peak. Only `pastMistakes` still skips a regular's mistakes, so no address gets named because of them. I considered trying to tell genuine regulars from copies, but the alarm has no way to do that. Counting everything and naming by the stricter rule is simpler and gives honest figures. One side effect is deliberate: regulars' mistakes now keep the alarm up through the quiet period. A regular past its allowance probably has an empty identity and is treated as before; I need to check that at the call site.

The header comments have to match. The alarm's header should say the alarm is raised by failures "whoever failed", explain why, and state that a regular's few mistakes are not counted toward naming. It should also drop "but a regular's mistakes" from the rule for when the alarm goes. The throttle's description should say the alarm counts those failures but never names an address for them.

The test becomes table-driven with two cases. In the first, thirty regulars mistype one or two times each, giving 45 failures. In the second, for each of seven regulars a new connection from 127.0.16.1 presents regular k's `WorkstationName` and `ComputerName` with its adapter and spends `kTrustedFailures` guesses, giving 21. Each case resets the throttle, removes the "LOOKUP_GUESSES" notice, empties `cards` through `dbMain`, which needs the database include, and notes the alarm lines already written.

The test then checks several things. Nothing waits. After `kRefreshMs` the notice shows the expected total from 1 address. After `kWindowMs` the first new line reads "N card and member look-ups failed in the last minute from 1 addresses, none more than 3 times". Finally every workstation is closed and the test waits for `colWorkstations` to empty, so the second case starts clean.